In the report of sheets still to resolve, each sheet's suggested "movilant-lector resolver" command should appear on its own line. Today the line break at the end of each entry may not reach the terminal intact, so the listing may not be one command per line. That makes it hard to read or copy.

In hojasSinResolver, each entry of informe.sinResolver is built as one QStringLiteral that ends in "\n". The whole string, newline included, is then passed through paraTerminal. That helper probably prepares untrusted text, such as file names, paths and huellas, for terminal display. If it neutralises or escapes control characters, it also treats our own line separator as one, and entries are not cleanly separated. The separator is ours, not data, so it should not go through that filter.

The fix is narrow. I drop the "\n" from the format string and append u'\n' after paraTerminal returns. The placeholders, the arguments and the optional " --huella" suffix stay as they are. I don't want to loosen paraTerminal itself, because it still has to handle odd characters in h.fichero. Other messages that put a newline inside paraTerminal probably need the same look. A test should check that two unresolved sheets give two separate lines.